The two places that turn a taken number text into a double each rewrite the decimal mark themselves, and they do it differently. When the separator is not yet known (the mark is the character 0), the exact conversion cuts the text at that character, while the saturating one leaves it in place and relies on the parser stopping there. The text should be prepared one way for both, so the two conversions cannot drift apart.

Today TryConvertFloat copies Taken. If DecimalSep is '\0' it cuts the text at the first '\0' and returns 0 at once for an empty text or a lone "-". Otherwise, if DecimalSep is not '.', it replaces the separator with '.'. SaturatedFloat replaces the separator only when it is neither '\0' nor '.'. In the '\0' case it passes the whole string, embedded zero included, through c_str() to strtod_l. That probably gives the same value, because strtod_l stops reading at the embedded zero. But the shared rule, that the text ends at the mark, is only written out in TryConvertFloat; in SaturatedFloat it holds by accident. I will move the cut-or-replace step into one helper that returns the text with '.' as its mark, and have both functions call it.

The early zero for an empty text or "-" stays in TryConvertFloat. The conversion there works on an explicit first/last range, so it would probably report an error on those texts rather than give zero. SaturatedFloat does not need that special case, since strtod_l already yields 0 for them. I am not making the helper return the value as well, because the two functions convert differently: one exactly with an error code, the other saturating. Tests should pin down four cases. A ',' separator must convert the same in both paths. With the mark still '\0', any text after it must be ignored by both. An empty text and "-" must give 0. An overflowing number must still saturate in SaturatedFloat.